The conversion of UTF-8 standard strings and string views into QString is written out by hand in many places. Sometimes it is the full fromUtf8 call, sometimes a local helper (utf8, qs) that each file defines again. There should be one shared conversion that every file uses. That way the length handling stays the same everywhere and the duplicates can go.

Right now this form fills the device-type combo box by calling QString::fromUtf8 on each listText. It passes data() and a qsizetype cast of size() explicitly. The same call is repeated in deviceName and for reportedName in the reply handling. The language code has its own file-local utf8 helper for std::string, and the charts code has a qs helper for std::string_view. Each is a copy of one idea, and they differ in what they accept. I am adding a single toQString in base/Strings.h that callers can use for both std::string and std::string_view. That matters because listText, reportedName, seriesName and kMarkerName are probably views or constants, while file.code, key and read.error are strings.

Keeping the local helpers and only renaming them would leave the duplication in place, so I delete them. Passing the explicit length must stay, since views are not null-terminated. Each touched file now needs the new include. A test should check that non-ASCII text such as "Geräteauswahl", and views cut from a longer buffer, convert exactly.